The command-line tool's JSON state covers only the window's texts, slider positions, selected option and pointer lines. It gives none of the pointing aids, so scripts and tests cannot see them, or the date and offset they were computed for. The state output should include them.

Today stateJson takes the Window and the event name and writes one line of JSON. Pointing aids depend on more than the window: they also depend on a calendar date and an offset in tenths. The header therefore has to receive the computed Pointing and those two inputs, and the output has to report the inputs it used. Otherwise a reader cannot check the aids against anything. I am grouping the three into a small PointingState struct and passing it alongside the window, not folding them into Window, because they are session inputs and not window state. The struct holds the Pointing by const reference. That is cheap, but the caller must keep the Pointing alive across the call, and a temporary built inline at the call site lasts long enough.

The session has to change too. It needs to store a date, defaulting probably to today on the local calendar, and the offset. It needs a PointingAid to compute a Pointing each time it emits output, in both trace and final output. Tests should pin down that the JSON carries the aids together with the exact date and offset given.